The battle shots still pit purple and cyan armies against each other, but the setting now has only three great houses: Corvane (blue), Drakmoor (red) and Sylthe (green). Any purple or cyan army is off-canon and confuses viewers who follow the faction colours. Every battle setup should show two of the three houses fighting, with the same terrain, seeds, layout and camera as now. Purple and cyan should no longer be offered as team colours in the battle definitions. This goes along with the broader reskin of the world's resource and look.

Right now the team palette has five constants: kBlue, kRed, kGreen, kPurple and kCyan. The kSetups table picks two of them for each shot. Two entries use the extra colours. The Badlands shot (seed 4207) is kGreen against kPurple, and the Lava shot (seed 7537) is kCyan against kPurple. The others already use only blue, red and green. So the fix is to give those two shots house colours and then drop kPurple and kCyan completely, so nobody can pick them by accident later.

For Badlands I keep kGreen and swap kPurple for kBlue. That gives a green-versus-blue pairing, which I don't see elsewhere in the part of the table I'm looking at. For Lava I use kBlue against kGreen, so the sides are reversed compared with Badlands. I could have added a fourth house colour or re-tinted purple into a house shade, but the lore says only three houses fight, so three constants is the honest model. Nothing else in either entry changes: seeds, positions, unit counts, tint and the trailing parameters all stay the same. The framing of each shot should therefore stay as it is, and only the army colours differ. I'll add a short comment by the constants naming the three houses.

The edge case is any other code that still uses kPurple or kCyan, since deleting them will break those references. The constants are probably local to this file, but I still need to check for other uses. A good check is to render each battle shot and confirm that every team colour is one of the three house colours and that the two sides of a shot never share a colour. Golden images for the Badlands and Lava shots will change, and the differences should be limited to the army colouring.